Component digests of a signed image are computed in user space only, by a local SHA-256. The check should be able to use the kernel's SHA-256. When the kernel's hash fails mid-check, the run must report that failure plainly and stop before switching. It must not pass the failure off as a mismatch or as a generic error.

Today image_digest_compare takes a finished Sha256 and compares its out() with the signed digest. When the digest is nullptr it returns 0, and when they differ it prints that the component does not match and returns UPFW_HASH_MISMATCH. Its callers (write_checked, load_component, nand_flash_verify_file) each hold a Sha256 on the stack. To hash through the kernel, the compare has to take a ComponentHash whose out() can fail with an errno. A failure there is neither a mismatch nor an I/O error. It gets its own code, UPFW_HASH_FAILED, and a message naming the driver and strerror. hash_engine_choose runs once the signature check passes, so every component goes through the same engine.

In the header I forward-declare ComponentHash rather than include hash.h, so image.h stays light. The hash parameter may be nullptr only when digest is nullptr. Because the nullptr digest returns before any use of hash, the callers can build the hash in a std::optional only when a digest exists. Wherever a caller or job-code composition singled out UPFW_HASH_MISMATCH, it should now use code_is_hash_refusal. Tests should pin down three cases: a nullptr digest returns 0 without touching hash, an out() error yields UPFW_HASH_FAILED, and a wrong digest still yields UPFW_HASH_MISMATCH.